When Tesselo saves a style sheet, it silently overwrites the file even if another program, such as a build step or another editor, changed it after Tesselo opened or last saved it. That other program's work is lost without warning. Anything that writes the file should notice such an outside change and ask, in Russian, whether to write over it. Answering No must leave the other program's text and the backup untouched, and must keep the document marked as modified. Once Tesselo has written the file again, later writes should not ask again.

Today `SaveCSSproc` composes the sheet and hands it straight to `WriteSheetFiles` with the file name and its backup copy name. Nothing records what the file looked like when we read or wrote it, so there is nothing to compare against. Save, a preview refresh and the Yes of the save prompt all write the file, so all of them can clobber outside edits. I want all three to reach the same question, which is why I put the check inside `SaveCSSproc` rather than in each command.

I'll give `StyleDocument` an optional `DiskStamp` and take it with `StampOf` wherever our view of the file changes. That means `LoadCSSFile`, after a successful write in `SaveCSSproc`, and in `RestoreFileFromBackup`, because renaming the backup over the file leaves a different file on disk. `NewCSS` clears it. A new `MayWriteOverFile` lets the write go ahead when there is no file name, no stamp, or the file can no longer be stamped. Otherwise it compares the current stamp with ours and, on a mismatch, shows the Yes/No exclamation under `kCaption` with the new `ChangedOnDisk` text. On No, `SaveCSSproc` sets `saveFailed_` and returns false before anything is written, so `Modified` stays true.

Save As currently repeats the backup-restore steps inline. I'll call `RestoreFileFromBackup` instead so the stamp is refreshed in one place. When the chosen name differs from the current file, I reset the stamp. The user has already answered the replace question for that file, and comparing against the old file's stamp would only ask again for nothing. When the chosen name is the same file, the stamp stays and the check still applies.

The test runs save, refresh and the prompt against a file rewritten by someone else. It moves that file's modification time back an hour so the change is visible whatever the timestamp resolution. It checks the message text, icon and buttons, and that No leaves their text in the file, the backup holding the original sheet, and the document modified. For Yes it checks that the file holds our change and that a following refresh shows no dialog. The prompt-with-Yes combination is skipped, because there the prompt's own Yes goes on to save.